The test framework's fixture header has an include guard, TAVRO_TESTS_FRAMEWORK_FIXTURE_H, that does not match the header's name, and its closing #endif has no label. Please make the guard follow the project's path-based convention and label the #endif, so the header stays easy to maintain and unlikely to collide with another guard.

The header sets up a fresh demo database through a connection that plays the host's role and records every statement the engine receives on it. Its guard is TAVRO_TESTS_FRAMEWORK_FIXTURE_H, but the class it holds is the framework fixture, so the macro no longer follows the directory-plus-file-name pattern. The bare #endif also gives no hint of what it closes. That makes a clash with another header's guard more likely, for example a different fixture header in the same directory, and it makes the end of the file harder to read.

I'm renaming the guard in both the #ifndef and the #define to TAVRO_TESTS_FRAMEWORK_FRAMEWORKFIXTURE_H and adding a matching comment to the #endif. I'm keeping the include guard rather than switching to #pragma once, so the header stays consistent with the macro-guard style it already uses. The macro is probably not referenced anywhere else, but I'll search the project for the old name to confirm. There is no behaviour to test: the check is that the fwtest tests still build and pass unchanged.